The structure window's "edges" option draws the wrong segments for quasicrystal slabs. Today it joins each site's atoms at that site's own shortest in-plane distance. For a Penrose tiling this draws rhombus diagonals, not the tiling's edges. When sites are exact windows on a primitive lattice, their atoms are the vertices of the canonical tiling. Those atoms should be joined across sites at the tiling's edge length, so the picture shows the actual tiles. Other sites should keep today's behaviour.

Right now tileEdges groups slab points by site. For each group it joins pairs at that site's shortest distance, within 1 %, measured only in u and v. For the Penrose case the four sites sit on separate pentagon layers. Each site taken alone then yields the thick rhombus's short diagonal or the thin one's long diagonal, and never the edge. The real edges join atoms of different sites. They also rise along the axis between the layers. So distance has to be measured in space. SlabPoint needs the height w, which slabPoints fills from the axis projection, and pairsWithin uses a 3-D hypot. The cell grid can stay in the plane, because the in-plane distance never exceeds the spatial one.

The caller knows which sites are exact windows and what the edge length is. So I pass tilingEdge and a per-site tilingSites mask through StructureDrawingData and the slab. Defaults of 0 and empty keep other callers unchanged. The tiling sites get pooled into one member set, and pairs are kept within 1 % of tilingEdge. If that yields no edges at all, for example because the mask or the edge is wrong, those points fall back into their own sites' groups, so nothing vanishes. Indices outside the mask count as not tiling. A test should measure every drawn segment against the edge 2a/√5 using the scale bar. It should also check that interior vertices average four edges, as rhombi require. The checkbox tooltip needs rewording too.